The Data Read-Only item in the editor's right-click popup (DIt9) shows a bitmap, but nothing checks that the picture matches the current read-only state. The popup is rebuilt on each opening, so after toggling read-only the item must show a checked box when the data is read-only and an empty box when it is not. A wrong picture would mislead the user about what the item does.

The popup test suite only pins down that DIt9 has a bitmap at all (HasBitmap in DataPopupShowsBesideThePress). It says nothing about which bitmap, so a regression that loads one fixed picture, or keeps the picture from the first opening, would pass. I want a test that drives the state through false, true, false with SetDataReadOnly, right-presses cell (2, 2) each time, and compares what the item shows against the CHECKEDBOX or EMPTYBOX resource. Going false, true, false also catches a picture that is cached and never reloaded.

To get the reference image I load it with vyr::LoadNamedBitmap, which means including foundation/VYR_resources.h. I compare Width and Height first with ASSERT, so the pixel loop never reads out of range, then count pixels that differ through Canvas()->Pixels and expect zero. This is better than comparing bitmap pointers or handles, since a freshly loaded copy would never be identical. SCOPED_TRACE on the state shows which pass failed. Whether the popup code already reloads the bitmap at each opening still needs a look. If it does not, the item setup has to change as well.